The GARCH section of the exported interpreter entry points covers only the conditional variance forecasts. The estimators for asymmetric GARCH type I and type II and for GJR GARCH cannot be called through the interpreter. They should be exported as well, so that users can fit these models and not only forecast them.

The GARCH block wraps g13fbc, g13fdc and g13ffc with plain<&fn, Slots>, which passes the error record on unchanged, but the matching fitting routines g13fac, g13fcc and g13fec have no wrapper. I am adding three one-line exports of the same form next to the forecasts, g13fac_zudl, g13fcc_zudl and g13fec_zudl. The Slots machinery probably works out the argument layout from each function's signature, so there is no need for a hand-written reader like the intercepting wrapper used for g13bec. These estimators report through their own record and need no interception. g13fac takes one more integer argument than the other two, and the tolerance is a double among the words, so I have to trust Slots to place it correctly.

The test should check the counts that are read (23 for g13fac, 22 for the others) and the end marker. It should check that the record's handler stays the same and that exactly one report goes to it. It should cover an ARCH(1) run with max_iter 0, comparing condvar and loglik against values worked out by hand, and a q of 0 that gives QE_INT_ARG_LT while loglik is left as it was. The export-set test gains the three names and g13bjc_zudl, which probably comes from another file. The total of 38 still needs checking.